Several lines in the settings-dialog tests, and in the code that builds dialog control names, do not match the project's formatting style. Some lines run past the column limit. One short helper is spread over several lines when it would fit on a single line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and keeps any format check from coming out clean. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the test file, the `button` helper sits on one line that runs past the column limit. The `sample` helper, which is slightly shorter, is broken across several lines even though it would fit on one. In `confirmOnOnePageRewritesAllKeys`, the `writeGbk` call puts the path and the long GBK ini literal on a single line that is too wide. In `defaultThenCancelLeavesFileUnchanged`, the range-for over the five ziwei keys is also too wide. The `controlName` helper in the other file is a one-liner of roughly the same length as `button`, so it overflows for the same reason. None of this is a logic problem. It is only layout that disagrees with the formatter.

I want the files to end up exactly as the formatter would leave them. Hand-wrapping to some other taste would just be rewritten on the next run. So `button` and `controlName` get a body on its own line, `sample` collapses back to one line, the `writeGbk` string moves to a continuation line aligned under the first argument, and the range-for breaks after the colon with the initializer list indented below it. I am not touching the ini literal itself, the order of keys in the loop, or any expected values. Splitting the string literal into pieces would also fix the width, but it changes how the text reads and is not what the formatter produces.

Since behaviour does not change, no new test is needed. The existing settings-dialog tests should still pass, and running the formatter on these files afterwards should leave them unchanged.